Message and input boxes shown through the Qt provider get two things wrong. Texts that break lines with a bare carriage return, as the system's texts do, come out on one line. Text containing angle brackets, for example something a user typed, can be rendered as rich-text markup. Boxes should show the text literally and break lines where the carriage returns are.

Right now QtProvider::message passes m.text straight into the QMessageBox constructor, which leaves the text format at its default, probably auto-detection. So a string like "<b>Peña</b>" can be read as markup and rendered bold. Also, the system's texts separate lines with a lone '\r', and Qt labels break only on '\n', so those breaks are lost. The input box has the same two problems, because it goes through the static QInputDialog::getText with r.prompt unchanged. I'll normalise "\r\n" and then any lone '\r' to '\n' in a small helper. I'll force Qt::PlainText on the message box before setting its text. QInputDialog offers no text-format setter, so I'll build the dialog myself and set plain text on its child QLabels. That means answering from exec() and textValue() instead of getText's ok flag.

The test shows a message containing bold tags, ñ and double carriage returns. It should confirm that the box text is the same string with '\n' in place of each '\r', that the tags are kept literally, and that textFormat() reports Qt::PlainText.